The string-measurement test checks only one side of the format behaviour: that a hidden "&" prefix takes no width. Coverage is also wanted for two other cases. A plain format must keep the "&" as drawn text, and the typographic format must measure without the margin that the default format adds. This stops regressions in how GDI+-style text is laid out.

The test StringsMeasureAndPlaceByTheirFormat measures "&Sair" under a centred format that hides the prefix. It expects the width to equal that of "Sair", which shows mnemonic markers are stripped. It never checks the other side. A default-constructed TGPStringFormat has no prefix processing, so the "&" should be measured as a real glyph and come out wider. Without that check, a measurer that stripped "&" every time would still pass. I add a literal format and expect its width to be greater than the plain one.

The test also never checks the padding difference between the default format and TGPStringFormat::GenericTypographic(). GDI+ pads each side of default-format text by one sixth of the em size, so the total is two sixths. I compare the widths of "Sair" under the centred format and under the typographic format. The gap should be near 2 * font.SizeInPixels() / 6, with a tolerance of 0.5 for rounding. This assumes the centred format carries the default margin, which I should confirm in the implementation.